On kwin_x11, a panel at the top can change just after the status strip moves its band down under it, before the window manager has counted that band in the work area. The strip misses that change: the next work area report looks like a plain echo of its own band, so the strip stays where it was and does not settle under the panel. It should still notice the panel's change and follow it.

When a report's top differs from the band, or there is no band, `PanelsFollower::report` takes the top as the panels', stores it and returns place or none. The `bandsNews` flag is simply dropped there. Suppose a panel's news arrives while the work area still ends at the panels, top 41 under a band of 65. It is handled as an uncounted band and nothing changes. The next report does count the band (65 equals 65) but carries no news. It then goes down the `!bandsNews` path for possible echoes, so the probe that would find the panel's new place never happens. That report can't tell the panels from the band by itself.

I plan to keep the news in a member flag. I set it only when the news arrives with a band and a top above that band, and I clear it through `std::exchange` on the next report that counts the band. Counting every such report as news would probe after ordinary moves too. Because the flag is rewritten on each uncounted report, stale news does not carry forward. The class comment needs to say this. The table test should check three things: the early news yields no step, the counting report yields a probe, and after the next place the echo at 51 is an echo again. The X11 strip test needs a hurried manager case as well.